Keyboard navigation in the sort grid view needs to scroll only as far as it takes to show the current row. Ctrl+Home, PageDown and Ctrl+End must leave a predictable top row, and the vertical scroll bar must agree with it, so the view never jumps more than needed.

The view repeats the same geometry once for columns and once for rows. FixedWidth and FixedHeight, ColumnX and RowY, the two loops in MouseCell, VisibleRowCount with LastTopRow, and SizingColumn with SizingRow each sum sizes plus kLine from the fixed lines or from m_leftCol/m_topRow. The copies have already drifted apart: SizingRow breaks once a row past m_topRow falls off screen, while SizingColumn just skips on. SetTopRow clamps between FixedRows and max(LastTopRow, FixedRows). The smallest-scroll rule in ScrollIntoView depends on these sums agreeing, so any drift between copies shows up as jumps or an off-by-one top row.

Rather than patch each copy, I want a single axis value built by Cols() and Rows(). It holds count, fixed, first, room, line and a size callback, and answers start, hit, on-screen lines, fixed extent and last first line. SetTopRow, CellRect, MouseCell and both sizing paths then share it, with one static SizingLine. LastLeftCol and the scroll-bar code probably need the same move. The test should pin that Ctrl+Home gives top row 1, that PageDown puts the current row at 1 + visible while the top row moves only to 2, and that Ctrl+End reaches row 100 with top row and scroll-bar value both at 101 − visible.